When a PDF page is exported to slides, the text boxes sit at the wrong height. The text is anchored at the bottom of each box. Today that bottom is taken from the lines' printed boxes, which depend on each font's ascent and descent as the PDF reports them. The presentation program, though, ends each line's cell a fixed fraction of an em below the baseline. As a result, a single line or the first line of a paragraph drifts off the spot where the background shows it was printed. Text boxes should line up with the printed baselines, and should fall back to the line boxes only where no baseline is known.

Right now the slide writer starts from piece.box. When there is more than one line it sets frame.y0 to the first line's box.y1 minus the pitch. Pitch itself is the average gap between the first and last lines' box.y1. The frame's bottom is left at the piece's box. All of this treats a line box's bottom as the place where the line's descent ends. That only holds if the PDF's glyph boxes match what the presentation program does. It sets each line in a cell whose bottom is about a fifth of the font size below the baseline, whatever the font's own descent. So fonts with a deep or shallow reported descent push the text up or down against the printed page.

The real fix is to place each line by its baseline. Line boxes don't carry baselines. The background renderer does see every glyph it leaves out, with its origin on the baseline. So I am having the render pass report one baseline per cutout text line, and WriteBackground hands them to the content. Here I need a SetBaselines that walks content.texts and their lines in the same order CutoutsOf produces them. It fills each TextPiece's new baselines vector and pads with NaN when the renderer returned fewer values. That ordering contract is fragile. I'm writing it into the header comment for CutoutsOf so nobody reorders one without the other.

In the writer I'm adding kCellDescent = 0.2 and a LineSize helper that takes the largest run size on a line. CellBottom gives baseline plus 0.2 times the size when the baseline is finite, and the line's box.y1 otherwise. The frame's y1 becomes the last line's cell bottom. With a pitch, y0 becomes the first cell bottom minus the pitch. Pitch is now measured between cell bottoms instead of box bottoms. The baselines' spacing is what the program will reproduce, and when all lines share one size this works out to the baseline distance.

The single-line case needs care. Pitch is 0 there, so the line keeps the font's own spacing, and the frame's top must still leave room. I take the smaller of the original y0 and the new bottom minus the line size. Shifting y1 down to the cell bottom must not leave a box shorter than one em. Using the minimum also keeps any extra height the piece already had. Missing baselines fall back per line, so mixed data still gives something sensible. If the last baseline is missing and the first is present, the pitch mixes the two measures. That is acceptable, but the renderer should normally find them all. A non-positive pitch still yields 0.

Other places must change too. WriteBackground takes a mutable PageContent, and WritePresentation's contents are no longer const. The renderer's Render gains an output for baselines. The drawChar and Type 3 glyph paths now compute a glyph's origin, advance and up vector so they can attribute baselines to cutouts. How the renderer turns glyph votes into one baseline per line needs a look when I wire it up. I should also check that pixel-to-point conversion happens before values reach SetBaselines, since TextPiece documents points from the page's top.

For tests, the PPTX output test on real pages should check that text survives for LibreOffice, including lines like the numbered list item and a right-to-left plus CJK sample. Worth pinning down are unit checks of SetBaselines' ordering and NaN padding. Another should confirm that a single line with a known baseline gets a frame bottom at baseline plus a fifth of its size. A third should confirm that a piece without baselines gets the old box-based bottom.